When a SELECT runs past the command timeout without giving a row, the designer reports it as "SQL Syntax Error - [Query timeout expired.]". A timeout is not a syntax error, and users then look for a fault in their SQL. The run should report it as a timed-out query, with the description and source line. Every other SELECT failure should keep its current error text.

Today QueryRun::fail sends every failed SELECT to SelectErrorText. That function builds its first line from the language file's select error message, or falls back to "SQL Syntax Error - [description]", then adds the source line and marks 18 characters in red. The error number is never consulted, so provider_errors::kTimeoutExpired gets the syntax wording. I'll leave SelectErrorText as it is and add a header-declared TimeoutText: "QUERY TIMED OUT - [description]", CRLF, the source line, with 15 characters red. A SelectFailureText wrapper picks between the two by the number that fail already holds, and it is the only change the call site needs. Keeping the decision in the rules layer makes it testable without the UI, and the language file still controls only the syntax-error wording.

Tests should pin down several things. A timeout gives the timeout text with a highlight of 15, even when the language file defines its own select error message. Another number, such as kErrorsInCommand, still gets that message. The RunHost timeout test's expected prefix has to change to the new wording.